When a product is picked from a loaded bundle, the selection outcome gives no product name. The window and settings files cannot show or record which member is active. The outcome should carry the loaded member's name, written the same way the product list shows it.

LoadChosenMember reads the chosen entry from the BundleArchive and hands its buffer to the holder's LoadImageBuffer. It then fills the outcome's loaded flag, result and refresh flag. Nothing about which member was loaded goes back to the caller, so the caller has to look the name up again from its own product list. The settings-saving path in the main dialog model is to do that through MemberNameText on m_strName. I want the outcome itself to carry the name, and I want it formatted with the same MemberNameText that the list uses, so the two never diverge. Storing the raw m_strName would risk a mismatch with what the user sees.

I add an m_strProductName string to CProductSelectOutcome and include DisplayText in the loader. I set the name next to the other outcome fields, after the load attempt. As written it is filled even when the image load is refused. Callers should probably only use it when m_nResult is Loaded, and that still needs a look. A test should pin down that a successful selection yields the MemberNameText of the chosen entry's name.